Two places write a number as the shortest text that reads back to the same double, using the process-wide decimal separator. One is saving the section file, for alfa_cc, the column data and each combination's forces. The other is the reinforcement search, which puts exact areas into the form and into its result. Each keeps its own private copy of the same routine.

I want one shared routine in the number-formatting module, beside the general and fixed formats. Both places should then write exact numbers the same way, and a later fix should reach every caller at once. The saved files must not change.

The section-file code has two overloads named liczba_dokladna. One takes a double: it runs std::to_chars into a 64-byte buffer and replaces every '.' with separator_dziesietny(). The other takes std::optional<double> and returns an empty string when the value is missing. The reinforcement search has tekst_dokladny, which does the same work as the double overload, line for line. The formatting module already offers format_ogolny and format_stale, and an exact format is the gap between them. Because it is missing, each consumer grew its own copy.

I will add format_dokladny to the formatting module and declare it in its header next to format_ogolny. The header comment will say what the function promises: the shortest text that reads back to the same double, with the process-wide separator, for a value written to a file or a field exactly. Inside the module I will use g_separator, because the sibling formatters live there. I expect it to hold the same value that separator_dziesietny() returns, but I still need to check that. Both private copies then go away. In the reinforcement search, ustaw and szukaj will call the shared function.

In the section file the optional overload cannot keep the old name once the double overload is gone. A double passed to it would convert silently into an optional and still compile, which would hide what the call means. I will rename it liczba_albo_nic, for "a quantity that may be left out", and make it call format_dokladny. Each call in zapisz_plik_przekroju then shows its intent. l0, fi_ef, rm and ei go through liczba_albo_nic. d.c, which the old code already resolved to the double overload, and therefore is probably a plain double, calls format_dokladny directly. So do alfa_cc, NEd and MEd. The long condition in the catch block of czytaj_plik_przekroju can be wrapped while I am in the file. That changes no behaviour.

Edge cases: to_chars gives "inf" or "nan" for non-finite values, and nothing in the routine guards against that. The callers already do: NEd and MEd are checked with std::isfinite before writing, and sprawdz_alfa_cc and sprawdz_dane_slupa run before those values are written. I keep those checks as they are. Negative numbers and exponent forms keep to_chars output, with only the '.' replaced, exactly as before. The 64-byte buffer is enough for any double's shortest form.

Once the copies are gone, <charconv> and <algorithm> may no longer be needed in the two consumer files, and the formatting module will need them. I will check the includes in all three places, and check that separator_dziesietny still has a caller in the section file.

A test should pin down that format_dokladny round-trips through parsuj_liczbe under both separators. Good cases are values like 0.1, a negative number, a very small number that gives an exponent, and 1257.0000000000002, which the reinforcement code's own comment cites. The test should also check that the separator follows the process-wide setting. The existing save-and-read tests of the section file should pass unchanged, which shows that the text written to files stays the same.